Screenshot mode always renders at one built-in size, so there is no way to ask for a smaller or larger picture from the command line. Users want `--size WIDTHxHEIGHT`, accepted alongside `--screenshot` in any order. Malformed or out-of-range sizes must be refused with an error, never clipped or guessed. The view must never be larger than the cameras are made for, which is 1024x768.

Today `zvParseLongOptions` fills a `ZvLaunch` with the mode, the output path, the error and the index of the first word. It stops at `--` or at the first unknown word and leaves that word to the word table. `zvRunScreenshot` already takes a width and a height, so what is missing is a way for them to come from the user. I will give `ZvLaunch` width and height fields. They default to the standard view, 640 wide. `--size` takes the next argument and sets them, and then parsing carries on, so `--size 320x200 --screenshot o.png w.wrl` still ends at word index 5. The test fixture has to seed the new fields with stale values too, so that defaults are seen to be written.

I won't use a loose `sscanf("%dx%d")`. It would accept a trailing `x` as in "10x10x", a leading minus as in "-5x5", and probably other junk. Instead I read digits on each side of a single `x` and require the string to end right after the height. Zero, a missing height, and anything over 1024 wide or 768 high set `error`. The test pins the exact edges: 1024x768 passes, while 1025x768 and 1024x769 fail. Separately, `zvRunScreenshot` now installs the render hooks only after the world is read. The world is then built once, and a shape that cannot be built costs only its own picture.